The two bulk readers that turn little-endian 16-bit and 32-bit arrays from a blob into host order, cmc_read_u16s and cmc_read_u32s, are written out twice. Each one repeats the same byte-order check and the same copy-or-loop body, and only the element type and the single-value reader differ. I want one definition for both, with unchanged behaviour on little- and big-endian hosts, so that the two cannot drift apart and a further width is cheap to add.

Today each reader is its own static inline function. Inside each, a preprocessor test on __BYTE_ORDER__ chooses between a single __builtin_memcpy of 2*count or 4*count bytes on little-endian hosts and a loop that calls cmc_rd16 or cmc_rd32 at src + 2*i or src + 4*i on all others. The two bodies are identical apart from the type, the element size and the per-value reader. A shared function taking a size and a function pointer would lose the typed signature and the inlined per-value read, so I generate both from one macro that takes the name, the element type T and the single-value reader. I put the byte-order test outside the macro, giving two macro bodies, because a #if cannot sit inside a #define. Using sizeof(T) for the element size removes the hand-written 2 and 4. The little-endian variant ignores its read_one argument, which is fine. I #undef the macro right after the two instantiations so it does not leak to files that include this header.

The names and signatures stay cmc_read_u16s and cmc_read_u32s, so callers such as cmc_carve_u16s and cmc_carve_u32s need no change. Tests should check that both readers give the same values for known little-endian byte input, including count zero, on either host order. If possible, the big-endian loop path should be built too, since only one branch compiles on a typical machine.